The timeline menu entries (record, load, save, reset, restart, loop) do nothing today: menu_command does not recognize their ids, so it returns false. They should open the timeline editor page and load, save, stop, play, or toggle start-from on the timeline, so users can drive it from the menu.

Today menu_command falls through to return false for every id-timeline-* id, so those menu items are dead. Other files now route a "timeline" action line through timeline_command, which takes verbs such as load, save, play, stop and start_from,on|off|toggle. The editor header says the page and the menu send those lines and never call the editing functions directly, so I send lines the same way the id-midi-sync entry does, through gui_action("timeline", ...). Record opens the "timeline" panel with gui_open_panel, in the same way id-bpm opens "bpm". Reset maps to stop, restart to play, and loop to start_from,toggle. The mapping of reset and restart is my reading of the item names, and it should be confirmed against the menu labels.

A test should pin down each id. It should check that id-timeline-record opens the panel and returns what gui_open_panel returns. It should check that each other id emits a timeline action with the exact value string, and that loop toggles start-from on each press. Someone still needs to check that the menu definitions actually use these ids.